When the main window opens with no program tabs, the Window menu is empty, and under X11 it stays empty for the whole session, even after programs are opened. The menu should be disabled while no tabs are open and should list the open programs once there are some.

Right now pgcTabsChange only walks the tabs and syncs the Window menu's actions to the current index. It is connected to currentChanged, but BuildWindow never calls it at startup. So nothing decides the menu's state while the window holds no tabs, and the menu bar keeps treating the Window menu as empty from then on. Rather than trying to seed the menu with a placeholder entry, I'll set the enabled state of mmuMenuWindow->menuAction() from pgcTabs->count() > 0 each time pgcTabsChange runs. I'll also call pgcTabsChange once at the end of BuildWindow, after the connect, so the starting state is set before any tab exists.

Closing the last tab should turn the menu off again. That relies on currentChanged firing when the count drops to zero, or on the close path otherwise reaching pgcTabsChange, which I still need to confirm. The test should check three states on the menu action through the window's accessor for the Window menu. It is disabled on a fresh window. It is enabled after OpenProgram, and the menu lists the close entry plus the program caption. It is disabled again after mmuMenuWindowCloseClick.